The report to the branch office can't be reached from the main window's action panel the way the other commands can. There is no button for it that a screen reader can name, and no keyboard access key (Alt+B) that opens it. Users who work by keyboard or with assistive technology need a labelled panel button. Its tooltip and "What's This" help should match, and pressing the access key should show the branch report.

The action panel already builds buttons for registered commands and gives back each one through ButtonFor. The existing test shows that these buttons run their commands and follow the history view. For the branch report, though, nothing ties it to the panel with an accessible name, tooltip and mnemonic. The test here registers the frame and posting commands. The branch report command presumably comes from one of those registrations or from the feature-commands module, and I still need to check which one actually registers kCmdBranchReport. The button needs the accessible name "Report to the Branch Office", a non-empty tooltip, and whatsThis text equal to the tooltip. Its label needs an ampersand on B so that Alt+B works through Qt's normal shortcut handling, not through a separate shortcut object. That keeps it consistent with the other buttons.

The test pins down the observable contract. Second, ButtonFor returns non-null for kCmdBranchReport and the accessibility metadata is set. First, the frame is shown and made the active window, because Qt mnemonics fire only in the active window. After processing events, Alt+B leaves report_shown() true with report_kind() equal to kBranchReportKind. If Alt+B is already taken by another panel button or menu, the mnemonic becomes ambiguous, so I should check that.